The screensaver list on the Screensavers tab is hard to manage once it grows long. There is no way to search it. Reordering means pressing the up/down/top/bottom buttons one step at a time. It cannot be sorted by name, and a mistaken delete, import or scan cannot be taken back. Users want four things. They want a search box that narrows the list as they type. They want rows reordered by dragging or with Ctrl+Up/Down, and files dropped in from a file manager. They want the list sorted by name. They want Undo and Redo for every change to the list.

Today the tab puts ScreensaverListModel straight into SSListBox. Every view row number is therefore also a row number in the core ScreensaverList. SyncSelectionToList, ShowSelection, UpdatePreview and PickRowForNewEvent all rely on that by using index.row() directly. List operations such as DeleteSelectedRows first call SyncSelectionToList and then run the list's member function, and nothing records the change. Scans and AddScreensaverFiles add rows directly to the list. The empty hint and the enabled state of SelectAll both look at m_model->rowCount().

For the search I'll put a filtering proxy, ScreensaverFilterModel, between the list model and the view. I choose a proxy over hiding rows in the tree view because selection, drag and row counting all go through the model. Once the proxy is there, view rows no longer match list rows, so every place that turns a view index into a list row has to call mapToSource. A helper ShownIndex will go the other way. ShowSelection must skip list rows that are hidden, because their mapped index is invalid. SyncSelectionToList must count only the shown rows. UpdatePreview maps the single selected row, and PickRowForNewEvent picks the first shown row only when one exists. The empty hint now has two cases. When the proxy has no rows but the list does, it shows the NoMatch text, which tells the user how to end the search. When the list itself is empty it shows the old hint. Row-change signals from the proxy may fire before the list's own change has finished, so I'll connect both models' rowsInserted and rowsRemoved signals. Model reset is watched on the proxy. In the destructor the proxy is deleted before the model, after the view has let go of it.

For undo I'll route every list change through an Edit template. It calls SyncSelectionToList, records the change with the ListUndo member, and emits ListHistoryChanged so the menus can update Undo and Redo. The existing listOperation helper, ImportListFiles, sort and moves all use Edit. File additions are different: they go through RecordAdditions so that undo knows which rows were added. Each scan gets its own number, so that all of a scan's batches probably become a single undo step. Scans can run side by side, and a number per scan keeps their batches apart. Undo and Redo return a RowRange, which I select and scroll to.

There are two ways to move rows. Ctrl+Up/Down in the list's key filter calls MoveSelectedRowsStep. When the search is active, that step passes over the hidden rows by handing the shown list rows to MoveRows. Dragging inside the list is a different case: the model's drop handler calls MoveRowsTo. Afterwards the moved rows need to stay selected in their new places. Their new first row is min(target, Count) minus the number of moved rows that were above the target. Files dropped from outside go to AddScreensaverFiles. The view needs drag and drop turned on, a default move action, and overwrite mode turned off.

The search box sits above the list in its own column, with a label, placeholder text and an accessible name. Ctrl+F gives it focus and selects its text; I use a window-scoped QShortcut for this because every letter of "Find" is already an access key. Pressing Esc in a non-empty box clears it, and pressing Esc in an empty box moves focus back to the list. Changing the text updates the filter and then refreshes the hint, the popup items and the preview. The window has to pass ListTexts into the context and the menus. The tab order test now expects FindBox to come just before SSListBox.

Tests should cover these points. Typing in the search box narrows the shown paths, and the NoMatch hint appears when nothing matches. Ctrl+Up/Down moves a selection across rows that are hidden. A drag moves rows to the right place and keeps them selected. Dropping files adds them. Sorting puts the rows in order of their labels. Undo and Redo put back the earlier list and select the affected rows.